When a compile exports the map, the editor protects only the map file itself. It will not silently replace a map this document's own compile did not write, and it will not replace a read-only file. Any other files the game's export writes alongside the map get no such protection, so a compile can silently overwrite someone's files there.

I want every file the export writes to be guarded the same way, with a single question covering all of them. The editor should also keep recognising its own earlier exports after the document is saved and reopened, so it doesn't ask again needlessly.

Today SetupForCompile calls MayReplaceForCompile(path) on the map path alone, before it even asks the game plugin for an exporter. That check does two things: it refuses a read-only file, and it accepts a file that matches the single m_CompileExport stamp (path, device, inode, size, mtime). After a successful export that one stamp is refreshed. Files the exporter writes beside the map never pass through this check. The stamp also lives only in memory, so after a reopen even the map looks foreign.

I'll turn the single stamp into a list of stamps. Once the exporter exists, I'll ask it for its side files through GetCompileSideFiles and hand the map plus those files to MayReplaceForCompile as one vector, so the user gets one question instead of a series of prompts. A new IsOwnCompileExport matches a found stamp against the list. I'm deliberately keeping the stamps only when the export succeeds: a failed export leaves the old files whole, so what I knew about them still holds. The exporter also has to be released on the refusal path now. FileStamp and StampOf move to public, with a getter and a setter, because the game's user data has to persist the list. On the Quake side I'll write each stamp as a fake tool record whose name matches no tool, so older readers skip it and the block keeps its layout. Its text carries device, inode, size, nanosecond mtime, then the path, which may contain spaces.

Edge cases: a side file that doesn't exist yet is simply absent from the list. A read-only side file should stop the compile just as the map would. The parser must reject text that has no path after the numbers. Tests should pin down that a foreign side file triggers the question, that Cancel ends the compile, that a reopen still recognises the document's own exports, and that a failed export keeps the earlier stamps.